The driver's control codes, statuses and record sizes are declared over and over. The USB layer, the pipe code, the simulated driver and the simulated scale each keep their own copies, some under different names. Keep one shared definition so the copies cannot drift apart.

Right now this file declares its own pipe-handle control codes, IOCTL_USBIO_81F through IOCTL_USBIO_829, with two marked as direct out and direct in. The main USB header has the first block of codes and the record sizes. The emulation keeps a parallel set under DRIVER_* and IOCTL_* names, and SimulatedScale repeats a few statuses such as STATUS_DEVICE_REMOVED. Each value is the same number typed again, so a correction made in one place silently misses the others. I'm moving them into the shared driver interface header. The USB header already pulls that in through a using-directive on platform::driver, so I can delete these local definitions without renaming anything at the call sites.

What I still need to check: this file probably includes the USB header, which would bring in the using-directive, but I should confirm that. The emulation and the scale now need the shared names, and their spellings differ (DRIVER_INFO_BYTES versus DRIVER_INFO_SIZE), so every reference there needs a look. Tests should pin each code and status to its numeric value, and should check that the emulation still refuses wrong record sizes with the invalid-parameter status.